The invoice's print and preview button puts out the positions this desk currently shows. When another desk changes the same invoice after this desk's last write, for example by raising a quantity, the document can list outdated positions and a total that no longer matches what is stored. Before printing, the button should use the stored positions and the stored total. If they differ from what is on screen, the user should be told they were changed elsewhere, and the grid and gross amount should be updated.

The form's document button probably builds the printed fields, such as tm_artikel and tm_bruttosumme, from the positions the session already holds. Those are only as fresh as this desk's last read or write. In the two-desk fixture, A's own write already pulls in B's added position. But a quantity B changes afterwards never reaches A before printing, so the document would carry a stale line and a stale gross. The cause is simply that nothing re-reads the stored positions at print time.

I want the session to read the stored positions, compare them field by field with those shown, and replace them and recalculate the totals only when something differs. It should report whether anything changed, so the button can show the notice "Die Positionen wurden inzwischen an einem anderen Arbeitsplatz geändert…" only when there is a reason to. Calling loadPositions unconditionally would give no such signal, and the user would be warned every time or never. There are edge cases. If the invoice row is missing, or no positions are stored and the row cannot be read, the session should keep what it shows so it can be stored anew. An emptied list should set the "no articles" status line. The button handler in the form must then call this before filling the document, show the message, and refresh the grid and lbBruttobetrag.

The test should pin down three things. A preview with nothing changed elsewhere gives no message, prints four article lines, and prints the stored gross. After B sets a quantity to 4, a preview shows the message. The grid cell then reads 4, the printed line reads "4\tParkplatz\t7,14 €\t28,56 €", and both the printed gross and the label match the stored gross.